Text output has no good way to lay out numbers in columns. Large numbers print as one long run of digits, such as 1234567, and padding a cell by byte count misaligns text with accented characters. I want numbers shown with commas between groups of three digits, like "-1,234,567" and "1,234.5". I also want text padded to a width counted in characters, which matters for readable tables and reports.

The formatting helpers today cover repr_str, fixed and round_to, but nothing groups digits or pads text. I'll add three: grouped, pad_right and pad_left. For grouped, I take repr(v) rather than fixed, since repr already gives the shortest form for floats and the full digits for BigInt values. If the text has an 'e' or 'n' anywhere, it is exponent form, nan or inf, and I leave it alone. Otherwise I skip a leading '-', find the end of the digit run (that is, before any '.'), and insert commas from the right. Anything that isn't a number falls back to str(v), so the string "1000" stays "1000" and None stays "None".

Padding counts code points with cp_length, not bytes. A text that is already too long is never cut. The header needs these declarations. Tests should pin: 999 versus 1000, negatives, fractions, 1e16 staying as it is, a big BigInt, non-numbers, UTF-8 padding, and overlong text.